Each command that takes options lists them twice. Once is the table that the shared reader checks, and once is a hand-written chain that compares option names. These two lists can drift apart. In the run command, any name the chain does not match falls into the last branch and turns tracing on. The run command's --seconds and --scale also store a value before checking it. I want each option declared once, in one place, together with what it records and how its value is checked. A rejected value should never be stored.

Today `RunOptionTable` holds bare rows: a name, whether a value follows, and for assemble whether the value may be joined to the name. The real work is in `takeRunOption`, which walks `option.name` through a chain of string comparisons. The final `else` sets `options.trace`. Any row added to the table but not to the chain therefore turns on tracing without a word. Pack has the same shape, with `options.output` as its catch-all, and so does assemble. Unpack hands every value to `variable` without looking at the name at all. `readArguments` takes a `std::function`-style callback, so each command wraps its dispatcher in a lambda.

I will give each table row its own handler: a plain function pointer that takes the command's options struct and the value, and returns the problem text or an empty string. Both `Option` and `CommandLine` become templates over the options type. `readArguments` can then look up the row and call its handler with the caller's options, and the callback parameter goes away. A plain pointer keeps the tables `constexpr`, because captureless lambdas convert to one. A `std::function` member would not allow that.

I will replace the pair of booleans with a three-way `Takes` enum: nothing, a value, or a value that may be joined onto the name. The old form allowed `joins` without `takesValue`, which means nothing. The header change is shared, so pack, unpack and assemble all move to the same shape in the same step. Assemble's `--hex` and `--bin` both need the check that at most one form is chosen, so that check becomes a small shared function. Unpack's table moves out of the function body to sit beside the others.

In run, `--seconds` and `--scale` currently assign to `options` before the range check. That is harmless only because reading stops at the first problem, but it is the wrong order. Both use the same `from_chars` sequence: parse, then require that the whole text was used. I will fold that into a helper that returns an empty optional when the text is not wholly a number, and store the value only after the range test passes. The check `!(*seconds > 0)` also rejects a NaN, since every comparison with NaN is false. That matters because `from_chars` for double may accept "nan", and the bounds must stay exactly above 0 and at most 3600, with the same messages as before.

For `--keys` the old code read into a temporary vector and appended to `options.keys` only on success. Handing `options.keys` straight to `readKeys` is shorter. However, I need to check that `readKeys` appends rather than clearing its output vector. If it clears, a second `--keys` would wipe out the keys from the first. If a later key fails, some keys may already be appended. That is probably fine, because run stops at the first problem, but I should confirm that nothing reads the options after a failed parse.

Tests should pin down several things. Repeated `--keys` must accumulate. `--seconds 0`, `--seconds 3601`, `--seconds 1x` and `--seconds nan` must each be refused with the existing message. `--scale` must accept 1 and 16 and refuse 0, 17 and 2.5. `--text` and `--trace` must set only their own flags. Options that take a value must still say "needs a value" through the shared reader when none is given. Assemble must refuse `--hex` together with `--bin`, while `-IDIR` and `-DNAME=1` must still join.